The profile-pane interface still uses capitalised method names such as ProfileRowCount and LoadProfiles. The implementing pane, the test double and the code around them are moving to lower-camel-case names with plain member prefixes, and this interface now stands out. Rename its methods to match that style so that callers and implementers read consistently. Behaviour must not change.

ProfilePaneAccess is a small abstract interface. It covers row count, text and tick queries, row insertion, ticking, loading from index.txt, rebuilding the results, and the selected row, which defaults to -1. Every method is spelled in upper camel case. The classes that implement it, ProfilePane and the PaneTable test double, are being switched to lower camel case in the same sweep. Because they override these virtuals, the interface has to rename in step, or the override keywords will stop compiling. A forwarding alias on the interface is an option, but a double set of names would only prolong the mix, so a straight rename is cleaner.

The comments stay as they are, including the odd "Proile" spelling, and every signature and the -1 default stay unchanged. The callers of each method, such as the menu handlers and the check-state code, probably need the same rename and still need a look. No new test is needed. The existing tests that drive PaneTable should pass unchanged apart from the names, with the same counts of loads and rebuilds.